The library's public types still use the old prefix convention: stream classes start with "T" (TStream, TBufferStream, TBufferedFileStream, TFileStream, TMemoryStream) and exceptions with "E" (EStreamError, EUserCanceled, EIncompleteZip). In C++ code these prefixes read as noise and clash with how callers name their own types. We want plain, descriptive names across the library: Stream, BufferedStream, BufferedFileStream, FileByteStream, MemoryStream, StreamError and similar. Behaviour, including exception message texts, must not change. Only the names callers write should differ.

The buffered stream sits in front of another stream so that many small reads of zip headers cost one underlying call per buffer. It tracks an Idle, Reading or Writing state. It drops the read-ahead when a write starts, and it satisfies seeks inside the read-ahead without touching the underlying stream. It flushes before seeking, and it throws EStreamError for a bad origin, a negative target, a failed flush during a seek, or a put-back with nothing to put back into. None of that logic is at fault. The problem is purely the names. TBufferStream, TStream, TBufferedFileStream and EStreamError carry a prefix convention that the rest of a C++ codebase does not share, and callers have to type and read it everywhere.

I am renaming in place and not adding aliases under the old names. Keeping both spellings would leave two names for every type, and new code would keep picking up the old ones. Since the types are the public surface, a clean break is easier to follow than a half-migration. The cost is that every user of these types has to be updated in the same change, and I need to sweep the project for remaining T- and E-prefixed references rather than assume I have them all.

In this file the work is mechanical. The constructors, destructors and every member definition move from TBufferStream:: to BufferedStream::. The underlying reference becomes Stream&, and the four throw sites change from EStreamError to StreamError. BufferedFileStream's constructor initialises its bases as detail::FileOwner and then BufferedStream, in the same order as now. That order matters because the file has to be open before the buffer is built over it. The constructor still sets flushOnDestroy only when flushOnClose is set and the mode is Create. The destructors still call FinishBeforeDestroy, so data is flushed while the owned file still exists.

What must not move is the message text. "Invalid seek origin (" plus the number, "Seek error" and "Putback overflow" stay exactly as they are, because at least one test compares e.what() literally. The seek arithmetic, the read-ahead window check and the Flush return contract also stay untouched. I am only touching identifiers.

Other files follow from this. The header's class declarations, its comment, and the OnRefill and OnFlush callback signatures now take BufferedStream&, so any code that registers those callbacks changes too. The FileOwner member becomes FileByteStream. The constructor comment names ArchiveOpenError and OutputCreateError in place of EFOpenError and EFCreateError. The unzipper side moves to Unzipper, ZipEntry, SkipReason, UserCanceledError and IncompleteZipError. There, CreateFolderPath is now called as platform::CreateFolderPath, which I will check resolves to the intended function. The tests switch to MemoryStream and BufferedStream.

The existing buffer tests are the right guard, because a rename should leave them passing with only type names edited. They pin down that small reads cost one underlying read per buffer, and that reading past the end returns what exists and then nothing. They also check that large reads stay in order, that seek origins work and fail correctly, including the exact origin-3 message and a negative seek throwing StreamError, and that seeking to the current position keeps the buffer. If any of those fail after the rename, I have changed more than names.